The system-info test file compiles only on Linux and similar systems. It includes POSIX headers, creates its scratch folder from a fixed /tmp pattern with mkdtemp, and runs file-based checks of adapters and the OS release file. None of this exists on Windows. The test suite should build and run on Windows as well, so Windows developers and CI can run the whole suite, while the Linux checks keep their current coverage.

The TempDir fixture builds its folder from a hard-coded /tmp template passed to mkdtemp and removes it with std::filesystem::remove_all, so the file needs sys/stat.h and unistd.h. The other test files are moving to shared helpers in support/TestUtil.h: makeTempFolder creates a uniquely named folder from a prefix, and removeTree deletes it. I use those here with the prefix "veltrano-sysinfo-", and SetUp asserts that the returned path is not empty. That lets me drop both POSIX includes. Writing my own Windows branch for the temp folder would only duplicate what the helper already does.

The fixture and the OsRelease tests check logic that reads Linux files: adapter entries and the os-release key/value file. On Windows the facts come from GetAdaptersInfo and the version call, not from files. So under _WIN32 I compile out everything from the TempDir fixture to the end of the OsRelease tests. In its place goes one test that calls GTEST_SKIP and gives the reason, so the skip shows up in the results rather than the tests silently disappearing. The WindowMessage tests are handled the same way. The SystemVersion tests above that block don't depend on files and stay as they are on both platforms. The Linux tests themselves stay the same, including the fallbacks to "linux" and kUnknown. On Linux they should pass unchanged, and on Windows the file should build and report one skip.